The device has no way to record what arrives from the network, and nothing to play such a recording back. Debugging a stream problem means reproducing it live. Users want to capture each online period's raw datagrams to a pcap file in a folder they choose, and to stream from such a file instead of the network. File names should say which server, subject and time they come from. When a capture cannot start, stops by itself, or a file cannot be replayed, the device status should say so and give the reason.

Today `isDeviceStatusText` treats a text as the device's own if it equals one of `kStatusTexts` or starts with the no-frames or frames-back prefix. Capture and replay bring three new kinds of status that carry a runtime reason. One is a capture that cannot start, one is a capture that stops itself on a write error or a full disk, and one is a capture file that cannot be replayed. Each needs its own prefix constant. The device code builds its message as prefix plus error. It also has to recognise these as its own, so I'm turning the single prefix check into a loop over all five prefixes. Adding more `||` terms would grow a long condition.

The file name comes from the server and subject names, and those come off the network. A name could hold '/', '..', ':' or other characters that would move the file out of the capture folder or make the name invalid on Windows. So `captureFileName` keeps letters, digits, '.', '_' and '-' and writes every other character as '_'. An empty name becomes "_" so the dashes never sit next to each other. A leading '.' becomes '_', which stops ".." and hidden files. The result is "<server>-<subject>-<UTC stamp>.pcap". The stamp is passed in by the caller, who formats it to the second, so the helper stays pure and testable.

Tests should cover these cases. Names with '/', '\\', spaces and non-ASCII bytes come out as underscores. A name like "..x" becomes "_.x". Empty names give "_". Each new prefix followed by a reason counts as a device status. The device code, header properties and panel controls are changing alongside this.